The data-layer error type and its helpers are being moved from the top-level pc namespace into pc::dati, where the rest of the data layer lives. This fuzz harness still catches pc::ErroreDati. It has to catch the exception under its new location so it keeps building and keeps swallowing expected data errors.

The harness feeds fuzzed bytes into pc::preparaStampaGrezza, into pc::eseguiStampa with a muted printer, and into the preview's paging through PaginaReport. Each of these sits in its own try block whose catch takes pc::ErroreDati and does nothing. That way malformed input that is properly rejected counts as a clean run, and only crashes or other exceptions get reported. Once ErroreDati is declared in pc::dati, the name pc::ErroreDati is gone and these three handlers no longer compile.

Most other translation units fix this with a file-level using-declaration. Here the code already spells out every pc:: name, so I write pc::dati::ErroreDati fully qualified in all three catch clauses, as the sibling XLS fuzzer does. The catch bodies and control flow stay empty and unchanged. It needs checking that no compatibility alias is left behind in pc, since such an alias would hide any file I miss. A build of the fuzz targets is the real check.